File names that travel as std::string between the Qt side and the libraries are converted with the ANSI code-page helpers. On systems whose file names use another encoding, a tips, help or country dictionary path containing non-ASCII characters can come out garbled, and the file is then not found. File paths should round-trip faithfully in whatever encoding the platform uses for file names.

Right now the application builds the tips, help and country dictionary paths as QString and hands them back as std::string through platform::toAnsi. The library file name it starts from is read with platform::fromAnsi. ANSI is a text code page, not necessarily what the file system expects. On a platform whose file names are UTF-8 or locally encoded, a folder with accented characters can convert lossily. QFile::exists or the library that later opens the path would then miss it, and the code reports missing tips. The fix is a dedicated conversion pair, toFileName and fromFileName, behind a FileName.h header. I prefer that to patching toAnsi, because toAnsi presumably still serves real text.

Every call site that round-trips a path has to switch together, or a path encoded one way gets decoded the other. That covers this file, the main window's data folder, tips check and toolbar file, and the league manager. The league manager's private ansi helper goes away, and its QString::fromStdString decode of a stored library name also becomes fromFileName. The league file writer's buffer comparison changes the same way. A test should build a path with non-ASCII characters and check that toFileName followed by fromFileName gives back the original. It should also check that HelpFileName and CountryDictionaryFileName still fall back to the English files only when the localized file really is absent.